When a script runs add_field or drop_field on a table that a theme on the map displays, the file or database table is altered and the map is redrawn. The theme, though, keeps the field list it read when it was opened. A field that was just added cannot be found on it, and a dropped field still looks present until the layer is reloaded by hand. After a successful field change, every theme that shows that table should pick up the new structure at once. This should work for shapefile tables and for database tables, and whether the script names the table by theme name or by path.

Right now cmdAddField and cmdDropField resolve the table, call AddTableField or DropTableFields, and pass two booleans to finishTableChange. When the change was attempted it calls Manager->Refresh(true), and when the change did not succeed it cancels the script. Refresh redraws, but nothing tells each layer's MapLayer to re-read its table. The themes therefore keep the structure they cached, and fieldIndex("CAPACITY") does not find the new column.

I want finishTableChange to know which table was touched, not only that something was attempted. So I pass the std::optional<TAttributeTable> in place of the bool. The early exits pass std::nullopt, and the normal path passes the table. The truthiness test stays the same, and I get the table for free. On success I walk manager.Layers() and call reopenTable() on each MapLayer that shows the table. I only reopen when done is true. A failed change probably leaves the structure as it was, and the redraw still happens as before. Layers without a MapLayer are skipped.

Matching a layer to a table is the tricky part. For a database table, dbaseFile is empty, and I compare source() and layerName() with the table's source and layerName. For a file table, the layer has to be a shapefile layer, and its .dbf path comes from changeFileExt on Filename(), resolved with resolvePath. I compare that path with table.dbaseFile through QFileInfo equality rather than string equality. The script can name the table by a path that is spelled differently from the one the layer was opened with, for example a relative path versus an absolute one. Comparing QFileInfo should absorb that. Several layers may show the same table, so I reopen all that match rather than stopping at the first. I still need to check that reopenTable on MapLayer exists, or add it, and that it keeps the record count intact.

The tests should start from a theme whose table is open. Then add_field by theme name must make fieldIndex on the layer's MapLayer return a valid index immediately. A drop_field given a .shp path must make the dropped field vanish from the theme while the record count stays at 742. On the server, adding a boolean to a database theme must likewise show up through fieldIndex.